Snapshot JPEGs are decoded to RGB through the GUI toolkit's image loader. That ties the recorder's camera code to the toolkit: every caller, including tests and the fuzzer, has to register the toolkit's JPEG loader on the main thread first. Silencing the decoder around the toolkit's process-wide log has also been fragile. The RGB decode should not depend on the toolkit at all. It should need no setup call, keep its results, refuse broken pictures, and print nothing, even when several capture threads decode at once.

Today dvrDecodeJpeg checks the frame-header size, the size limit and the end-of-image marker. It then looks up the wxJPEGHandler and loads the picture through the handler with verbose off. If the handler was never registered, it calls the picture broken. That is why dvrRegisterJpegDecoder exists, and why the fuzzer and the tests call it. I am replacing the toolkit path with libjpeg used directly. I set error_exit to longjmp back, make output_message do nothing, and decode into JCS_RGB scanlines. I keep the setjmp work in a separate function so that no object with a destructor lives between setjmp and the jump. I reject output whose width, height or component count differs from the header. With that, the register call goes away from the header, the fuzzer and the tests.

This test file is the one I am editing. It only drops its dvrRegisterJpegDecoder call and the "toolkit's" wording in two comments. The RGB path is still its reference, brought to YUV420P through the scaler. The comparison must still hold for every subsampling and for sizes that do not fill whole blocks, now that the reference decode is libjpeg. In the picture tests, I make the test JPEG with turbojpeg instead of wxImage. I check silence by capturing stderr across the threads rather than recording the toolkit's log.